When a compiled function called from Python makes an infinity or NaN partway through its graph, the user sees only "symbolic value lanes must be finite". The message gives no hint of which operation produced the bad value, so big graphs are hard to debug. The error should name where the value was first made, meaning the operation, the node id as Expression.id and its repr show it, and whether the value was nan, inf or -inf. Functions created to propagate non-finite values should accept inf and NaN inputs and not reject them.

Right now input_value turns each Python input into a SmallValue through small_value or parse_small_value_sequence. Both probably check finiteness as they build the value. An inf input therefore fails in parsing, before the function's own nonfinite choice is consulted. That is wrong for a function built with NonFinite::propagate, since it should carry inf and NaN through. So input_value has to build values without that check: unchecked_small_value for a scalar or 0-d array, and parse_small_value_sequence with its checking turned off. The function's call path, which already consults f.propagate, then decides. Inputs still get checked in raise mode, just later, and input_double still handles the conversion.

To name the origin I am adding naming_origin. It leaves the text untouched unless the text starts with the not-finite message and the function raises. In that case it asks Function::non_finite_origin for the op, node id and value, and appends "Exp gave inf at node #12" in that form, classifying with std::isnan and the sign. If no origin comes back, for example because an input was at fault or the function is not regular, the text stays as it is. I am doing this at the binding rather than inside every evaluator because the origin search records the graph again, a linear cost that should only be paid when an error is actually reported. The naming_failures template wraps call bodies and turns std::invalid_argument into ValueError. Every Python call site still needs a check that it uses it.

Tests should cover several cases. A log of zero or exp overflow should report the op name, the node id matching Expression.id, and the right spelling of nan, inf or -inf. An inf input under raise should give the plain message with no suffix. Under propagate, the same input should pass through to the outputs.